Listing the hosts file from the command line has two gaps. If the path points at a device or an endless pipe by mistake, the reader never stops. If the file holds a name that cannot reach any recorder, that name is printed like any other and nothing is reported. The listing should stop with an error when the file is far larger than any hosts file could be, or when it contains an unusable name. A missing default system hosts file should still be treated quietly.

Today `ReadHostNames` returns a bool from `ParseFile` and copies every name out of the reader. `ParseFile` reads chunks until end of file with no bound. `OnToken` keeps every trimmed name and validates nothing. `ListHosts` complains only when the parse fails and the path was given explicitly. Otherwise it prints each name through `TerminalSafe(Windows1252ToUtf8(...))`. So a bad name is never flagged, and a huge or endless source blocks the listing.

I'll have the reader parse with a byte limit through `ReadFile`, and sort rejected names into `refused()` using `CheckHostName`. `ReadHostNames` then returns a small result holding the names, whether the file opened, and a problem text. The three cases are: cannot open, too large (the message gives the limit in MiB), or the first refused name. That name is quoted through `TerminalSafeWindows1252`, so a raw byte cannot disturb the terminal. A struct is better than more out-parameters because it lets `ListHosts` decide on its own which problems count. An unopened default system file stays silent. Any other problem is fatal with exit code 2, even for the system file.

Edge cases. On TooLarge, the names before the limit are already read, but the command still refuses, which is stricter than the dialog. The dialog still offers those names, and it now leaves out refused ones. A name cut at the limit must not be taken.

Tests should pin down:
- a quiet, empty listing for a missing default file;
- the exact message for a missing explicit path;
- the too-large message;
- that only the first refused name is reported, at most 40 bytes of it.